Several tests run a check in a forked child under a file-size limit. Each one copies the same fork, wait and exit-status code, and the copies have drifted. One reports the signal that killed the child and another does not. Each child guards itself against a hang with its own alarm, and some copies may lack that guard. I want every such test to run its child the same way: a crash by signal reported with the signal, a nonzero exit reported as the number of the failed check, and a hang turned into a failure instead of a stalled run.

Today each test forks and runs a check in the child, and the child `_exit`s with the check's return code. The parent calls `waitpid` and then asserts on `WIFEXITED` and `WEXITSTATUS`. In `CheckedWritesReportEveryLossUnderAFileSizeLimit` a child killed by a signal gives only a bare `WIFEXITED` failure. The unchecked-losses test prints the signal number, and so do the waveform and capture-engine tests elsewhere. The hang guard is an `alarm(30)` at the top of each child body, such as `unchecked_losses_under_file_limit`. Whether `record_under_file_limit` has one still needs a look. The cause is copy-paste, and fixing one copy never reaches the others.

I'll move this into one shared helper, `test::expect_child_passes`, in a new `child_check.hpp`. It takes a callable that returns the child's result. It should do the fork, the `_exit`, the wait, the signal-or-status reporting and the hang deadline in one place, so the `alarm(30)` lines leave the check functions. I prefer a callable to a macro because the call sites already use locals like `file.name`, `dir` and `pcap`, and a lambda that captures them by reference keeps that plain.

One edge case matters. `UncheckedLossesAreReportedByFlushSwitchAndClose` removes its scratch files and directory after the child ends, and today that cleanup runs before the fatal `ASSERT_TRUE`. With the helper, any fatal assertion inside it returns only from the helper, so the unlinks and `rmdir` in the test still run when the child fails. The helper's failure messages should still name the check number and the signal. I also need to remove the now-unused `sys/wait.h` and `unistd.h` includes where no other call needs them. In the capture-engine test I'll fold the leftover-file comparison into one expression. A good test of the helper is a child that returns nonzero, one that raises a signal and one that sleeps past the deadline. Each should be reported, and none should stall the run.